The answers of max_upper_offset are written as bare magic numbers. The header comment gives 0x3fffffff and 0xc0000001, and the federation code compares against 0x3ffffffe and returns casts of those literals. Callers have no way to name these sentinels, and the three places can drift apart. The sentinels should have names that callers can use, and the doc should state the preconditions.

Today dbm_ref_t::max_upper_offset documents that it returns 0x3fffffff when no clock has a finite upper bound and 0xc0000001 for an empty handle. fed_t::max_upper_offset repeats those literals. It returns static_cast<int32_t>(0xc0000001u) for an empty body and filters per-DBM answers with offset <= 0x3ffffffe. That threshold silently depends on being exactly one below plus infinity. I want named constexpr values in the dbm namespace next to the handle declarations: OFFSET_INFINITY, OFFSET_MINUS_INFINITY as its negation, and OFFSET_FINITE_MAX as infinity minus one. I define them relative to each other rather than as three separate literals, so the relation cannot break. A static_assert pins minus infinity to the documented 0xc0000001, because negating 0x3fffffff happens to produce that bit pattern and I want that coupling checked.

The fed_t code then uses the names. Its behaviour stays the same, since the values are unchanged. I also tighten the dbm_ref_t doc. It should say that dim <= 1 gives plus infinity, probably because then no clock exists besides the reference. It should also say that k must be below the dimension, which matches the ZALMIR_CHECK in the federation version. A test should check that an empty handle and an empty federation return OFFSET_MINUS_INFINITY, that a DBM with no finite upper bounds returns OFFSET_INFINITY, and that a federation mixing finite and infinite DBMs returns the finite maximum.